ShapeTrackMap builds two distance fields, the floor field and the "near" field used to limit where an eye's notch may lower a wall. Both start the same way: they trace the course line between Waypoint centres around the ring, then mark each grid place. That logic is written out twice, word for word. If someone later changes how the course line is traced in one place and forgets the other, the floor and the notch area drift apart without anyone noticing. The course line should be defined in exactly one place and shared by both fields, with output unchanged.

In ShapeTrackMap, the floor field is made with MakeField(style.wallRadius + 24.0f) and the near field with MakeField(NotchReach). Each then loops i from 0 to course.waypointCount - 1. The loop calls AddSegment from WaypointCentreX/Y of i to those of (i + 1) % n, which closes the ring. Next it adds a zero-length segment at every course.grid place, which gives a point. Only after that do the two fields add different shapes. The floor gets each checkpoint's midpoint, and near gets the MiddleHalf box of each checkpoint. The duplicated part is the shared definition of "the course", so I want it in one helper that takes a DistanceField& and the CourseTable.

I'll put the helper in the anonymous namespace next to SideProfile and the other local helpers, and give it a comment saying what it traces. The checkpoint handling stays at each call site because it really does differ. I could fold the checkpoint work into the helper behind a flag, but that would hide a real difference behind a switch, so I won't. The helper takes its own n from course.waypointCount. The local n in ShapeTrackMap stays, because code further down probably still uses it; I need to check that before deciding whether to drop it. The modulo wrap and the float casts on the grid places must match exactly. If n were zero the loop would not run and no modulo would happen, same as now.

This should be behaviour-neutral. A good test renders the map for every track before and after and requires byte-identical output from ShapeTrackMap. If the optional flight samples are filled, they should match too. It is also worth checking one track's floor and near fields at a few points along the closing segment from the last waypoint back to the first. That segment is the easiest one to get wrong when pulling the loop out.